Today the wavetable oscillator's description builds the whole table library just to list the selector's names. That means about 450 frames of FFT work at start-up, whether or not a WAVETABLE is ever used. The built-in tables should cost nothing to compute at run time. Describing the module should make no table, and every built-in table must still be ready before audio reads it.

Right now wavetableSpec() reads WavetableLibrary::get().names. That first call builds the library, and its constructor computes the eight built-in tables from recipes with FFT work. The only reason the spec touches the library is to get the selector's choice strings. Also, builtIn holds unique_ptrs that the library owns. Once the tables are compiled into the program, the library no longer owns them: builtIn becomes a vector of const Wavetable pointers, and table lookup returns builtIn[index] directly instead of calling .get(). For the names, I use a static builtInNames() that is plain data, so the spec never constructs the library at all.

That opens a gap. Nothing forces the library into existence before audio runs. I could leave it lazy, but then the audio thread might make the first get() call, through the selector or a macro. So the WavetableModule constructor calls get() on the message thread. The benchmark now times the recipes via computeBuiltInTable instead of constructing a library. Tests should pin down that builtInNames() matches builtIn in order and count, and that every index reachable after the clamp returns a non-null table.